When a macro is being recorded, the note in the recording panel appears only when recording falls back to what the focused window receives, as on Wayland where no grab is possible. When input is taken some other way, the user is told nothing about where the recorded events come from. Input can now also be read straight from the products' own keyboards and mice, so there are three different situations. Each one affects what gets recorded and what other programs still receive. While recording, the note should always say which of the three is in effect.

Right now `ShowRecordingState` takes two booleans, `recording` and `focusOnly`. `StartRecording` passes `taken == InputGrab::Mode::kFocus`, and the note widget `names::kFocusNote` is only made visible when both are true. Its text is whatever the layout gives it, so it can only say one thing. Once `InputGrab` gains `Mode::kDevice`, where the products' own event nodes are read and taken from the desktop, one bit cannot describe the state any more. Device mode, the window-system grab, and focus-only input each deserve their own message.

My plan is to pass the `InputGrab::Mode` itself into `ShowRecordingState` instead of adding a second boolean. The mode already holds all three cases plus `kNone`, and `StartRecording` has it in hand as `taken`. A small helper in the anonymous namespace maps each mode to a text name: `kDeviceNoteText`, `kGrabNoteText`, or `kFocusNoteText`. It returns null for `kNone`. The switch lists every enumerator, so the compiler can warn if another mode is added later. The note's text is set through `ui::SetText` with that name, and the note is visible only while recording and when a text exists. `StopRecording` passes `InputGrab::Mode::kNone`, which hides the note. I only touch the text when both the widget and the text are present. `ui::SetVisible` is still called with the raw pointer, as before. The declaration in the class header changes to match. The three text constants sit beside `kFocusNote`, and the translation files probably need entries for them; I should check that.

A test should start recording under each mode and check the note's text and visibility. It should also confirm the note is hidden after stop, and that it is hidden if the mode is somehow `kNone` while recording.